The counts of collections and hotfolders are taken straight from the array size written in the settings file. A damaged or hostile file can claim a huge size while holding few entries. The count should reflect only the elements the file actually holds.

Today collectionCount and hotfolderCount lock storeMutex, call beginReadArray on the store for "collectionList" or "hotfolderList", close the array and return whatever size the file states. That size is only a claim of the file: a file of a few hundred bytes may claim two thousand million elements. Callers probably loop over that count, so a bogus size turns into a huge loop or allocation. The XML reader base class is gaining a protected static helper, beginReadHeldArray. It opens the array and looks at the child groups, which are named "1" up to the size. It returns the highest numeric group that does not exceed the stored size, or zero when the stored size is not positive.

The settings class can reach that helper, so I use it in both count functions rather than writing a second bound check. The endArray call stays as it is. Gaps in the group numbers are not an issue for the count: it is bounded by the highest group held, and a missing element reads as defaults, as before. Non-numeric groups and groups above the stored size are ignored. A test should write a store whose size key claims a huge number while holding only a few element groups, and check that each count returns the highest group held. It should also check that an honest file still gives its stored size, and that a missing array gives zero.